deal-picture parses its hand count and ROUNDS operands with its own code and messages that differ from the other deal tools. Its ROUNDS check also lumps "not an integer" and "out of range" together. I want every tool to reject a bad integer operand with the same message form, including the supported range. That should hold even where a tool needs a tighter lower bound, as deal-picture does for drawing a non-empty deck.

Today the shared hand-count code does two things. supported_hand_count asks deal::hand_count_supported whether a count is allowed, and hand_count_argument parses the operand, reports non-integers with report_not_integer and reports anything out of range as outside deal::min_hands to deal::max_hands. That is one fixed range and one fixed noun. deal-picture cannot use it: it needs at least one hand, and ROUNDS runs from 0 to picture::max_rounds. So that tool keeps private hand_count and round_count functions with their own wording. I'll generalise the shared path. One range check takes the parsed text, a noun and inclusive bounds, and reports "%s %s%s is outside the supported range %lld to %lld", adding the "..." marker when the shown text was cut. A parse-then-check helper sits on top of it.

The hand-count functions become thin wrappers that narrow the result to std::int32_t, which is fine because the upper bound is deal::max_hands. hand_count_argument gains a lower-bound parameter. deal-after and deal-cycles still call it with one argument, so the header probably needs to default it to deal::min_hands; that still needs a look. I assume the old hand_count_supported was exactly the min_hands to max_hands test, but I should confirm it so supported_hand_count keeps its meaning. max_hands used to be printed with %d and is now cast to long long. Tests should pin down four things. deal-picture 0 reports the range starting at 1. An out-of-range ROUNDS reports its own range. A non-integer still gets the not-integer message. deal-after and deal-cycles still accept a count of 0.